The pad tests pin how the gamepad pump is scheduled: interval 0 and no running timer without a pad, interval 250 and exactly one timer with one. These counts break on harmless refactors. The suite should test behaviour a player sees.

PadWithoutPads builds two harnesses. The first attaches platform::NoGamepad and expects gamepadPumpInterval() to be 0 and clock.runningTimers() to be 0. The second is a PadGame and expects 250 and 1. Neither checks anything a player does. They count timers across the whole harness, so any unrelated timer added to the game breaks the test. This belongs with the display-scaling cleanup in the same pass, where low-level cases are trimmed and the no-display messages are left to the shell scripts.

I could loosen the assertions instead, for example "no more timers than before". That still ties the test to scheduling. So I delete the whole case and keep the Pad fixture tests. They already cover walking, held-direction repeat and unplugging, which are the observable parts. I should still check whether an idle-cost guarantee is wanted elsewhere, perhaps in an end-to-end check. The interval constants themselves stay as they are.